The main window's layout is written into the Qt window code as bare numbers: the 165 by 215 client size, the geometry of every panel, the memo, the support button, the overwrite check box and the status bar, and the 16 by 16 icon size. The window texts also sit on the GUI side. That means the only way to check the window's layout and wording is to build the Qt window. The layout, the picture size and the texts should be defined once, outside the GUI, so they can be checked without a window and the GUI simply uses them.

Right now TMainForm::CreateControls places each control with literal numbers. setFixedSize gets 165 and 215. mainPanel1 sits at 0, 25, 165, 171. FMemo1 sits at 1, 1, 163, 169 inside it. panel1 spans 0, 0, 165, 25. FSpeedButton1 sits at 141, 2, 23, 22 with a 16 by 16 icon. FOvCheck1 sits at 3, 4, 134, 17, and FStatusBar1 at 0, 196, 165, 19. These numbers only exist inside Qt calls. Any check that the panels fit together, or that the status bar starts where the memo panel ends (25 plus 171 is 196, and 196 plus 19 is 215), would have to build a window and query it. The window texts kMemoHint, kSupportButtonHint and kOverwriteCaption come from a header under app/gui, so they are tied to the GUI layer in the same way.

My plan is to move the layout into a header in the job layer, app/job/main_form_layout.h. It will hold the client width and height as constants, plus one place record per control with Left, Top, Width and Height fields. The picture size goes into app/job/support_picture.h, and window_texts.h moves from app/gui to app/job. In the form, a small local helper, Rect, turns a place record into a QRect, so each setGeometry call reads from one named constant. I prefer this to hiding the numbers behind a layout manager. The window is a fixed dialog with pixel placement, and switching to QLayout would change how it renders, which is not the goal.

Every value has to stay exactly as it is today. The memo's place is relative to mainPanel1, and the button and check box places are relative to panel1. The layout header should make that clear, because Rect only copies the numbers and does not convert between parents. The centring on screen at the end still uses rect(), so it follows whatever fixed size the constants give.

Other files need updating as well. Every file that includes app/gui/window_texts.h has to switch to the job path, including the desktop/main entry file and the front-end test. The comment on SupportButtonPicture in app/gui/support_picture.h should stop spelling out the size and point to the job header instead. The picture code itself should probably draw at kSupportPictureSize too, which I still need to check.

For tests, a plain non-GUI unit test of the layout should pin down these things:
- the panel strip, the memo panel and the status bar stack with no gaps or overlap and add up to the client height;
- each of those spans the full client width;
- the memo fits inside its panel;
- the support button ends within the client width.

The existing front-end test, with its include path changed, should confirm that the window still builds and shows the same texts.